The app/ directory is a catch-all. It holds shared state (AppState, EventWait), generic panel plumbing (Panels, Popups, PanelWidgets) and the monitor's MainPanel alongside the shell. Some headers also sit in the wrong subsystem. Each piece should live in the subsystem it belongs to, so the dependencies between subsystems are clear.

This file is a test that drives the shell. Today it pulls AppState, MainPanel and Panels from app/. Those files are being spread out: AppState goes to a new base/ directory, Panels to toolkit/, and MainPanel to monitor/ next to SensorViewPanel and RecordingState. Along the way AddressHistory moves to config/, ScopeHooks to link/ and ConnectionCheck to protocol/. InstallPopup and RemovePopup also leave the shell's panel code, probably for toolkit/Popups. I am doing actual moves rather than leaving forwarding headers in app/, because forwarding headers would hide the very layering I want to make visible.

This file only needs its include paths rewritten and kept in alphabetical order. Shell.h and ToolMainPanel.h stay in app/. Every other file that includes these headers needs the same rewrite, and the build system's source lists probably do too. No behaviour changes here, so the existing tests passing after the moves is the check.